When the player turns on "close launcher on start", the launcher waits a fixed, short time after spawning Java, deletes the game's argument file and exits. The code assumes the JVM has read that file by then. On a slow machine or a slow start it may not have, and the game then fails to launch. The file must still not outlive the launcher, because it holds the session token. It should be removed only once the game no longer needs it, and always before the launcher exits. Tests should be able to exercise auto-close without waiting the real delay.

Right now `start_game` keeps `argfile` and copies it into two places: the auto-close lambda and the `WatchedGame` given to the watcher. If `closeLauncherOnStart` is set, the detached thread sleeps `kAutoCloseDelay`, removes the argfile, then posts `exit_app`. The comment there says the JVM read the file "long ago". Nothing actually checks that, and on a slow start the deletion can happen before the game reads it. Making the fixed delay longer only moves the race.

I want ownership of the argfile to belong to the running game, not to a timer. Once spawn succeeds, I wrap the optional path in a shared `LaunchArgfile` and give the same instance to the auto-close thread, each output reader and the watcher. The spawn-failure path is unchanged: it still calls `remove_game_argfile` directly. The auto-close thread still sleeps first, but then it calls `wait_released()` and only exits after that returns. That way exiting can't strand the token file, and deleting can't break a game that is still starting. What counts as "released" is probably signalled from the reader and watcher side, for example once the game is past startup or has exited. `game_output_reader` and `game_process_watcher` need to take the shared handle, and I still need to check exactly how they release it. If a reader thread fails to start, its copy of the handle is dropped with the lambda, which has to be harmless. The `WatchedGame` struct also needs fields for the watch interval, the profile id and a steady-clock start time. I still need to look at how the watcher uses those.

The sleep becomes `services.auto_close_delay`, which defaults to `kAutoCloseDelay`, so tests can shorten it. A test should pin down that auto-close does not post the exit until the argfile is released, that the file still exists until then, and that it is gone before the exit is posted.